Every write turn in WAL mode ends by trying to shrink the log, even after a small commit that left the log short. Handing the turn back therefore costs a look at the log file each time, though only a large transaction, committed or rolled back, leaves room in the log worth giving back. Giving up the write turn should stay cheap in the usual case. The log should only be shrunk when it has actually grown past the shrink threshold, or when a transaction was rolled back. Checkpointing must keep working as it does now.

Today `GiveTurnWhenDone` calls `ShrinkLog` every time a connection gives up its write turn, once no write transaction is left open. Probably `ShrinkLog` has to find the log's size by looking at the file, so every turn pays for that even when the commit added only a few pages. I want the connection to already know how long the log is. SQLite's WAL hook gives me that at every commit as a page count, so I register `OnLogWritten` in `Open`, in the same place the commit hook goes. It stores the main database's length in bytes in `logBytes_`. To get bytes I read `PRAGMA main.page_size` once into `pageSize_`, which starts at 4096. The hook's name argument lets me skip the attached locks file, whose log must not overwrite the main one's length.

Setting a WAL hook replaces the hook SQLite uses for automatic checkpoints, so I have to do that work myself. The hook checkpoints whichever database it was called for, the locks file included, once that log holds 1000 pages or more. A commit tells me the length, but a rollback tells me nothing. Yet an undone large transaction can still leave its pages in the log. A rollback hook sets `undone_`, and the turn's end shrinks when `logBytes_` exceeds `kShrinkLogAbove` or when `undone_` was set. `std::exchange` clears the flag when it is read. If the size test already passes, the flag is not read and stays set, which only costs one extra shrink later. The pragma's result goes into `rc`, which the code after it also checks, so a failing pragma should show up as a failing open and not be lost.

A test should pin three things. A small commit followed by giving up the turn leaves the log alone. A commit that grows the log past the threshold gets it shrunk. A rolled-back large transaction still gets it shrunk. It should also check that checkpoints still happen at the page limit now that SQLite's own hook is replaced.